Several test lines in the image-reading tests, and elsewhere in the test suite, run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Rewrap them to fit the limit without changing what any test checks.

In the thumbnail test, the check that a PNG header claiming 60,000 × 60,000 pixels is refused packs everything into one long EXPECT_FALSE line: the dir.write call, the Fixtures::pngClaiming call, and the 3000 bound. It is far longer than its neighbours. Other test files have the same kind of overlong lines, in the RichTextImport, Unzip and ContentExtractor tests, and they need the same treatment. The wrapping should match a formatter's usual output, breaking after the opening parenthesis and indenting the continuation. That way a later run of the formatter leaves the lines alone.

This is whitespace only. The arguments, the 3000 limit and the expectation stay exactly as they are, so nothing new needs to be tested. The suite just has to build and pass as before. I also need to make sure none of the string literals are split or changed, because their contents are what the assertions compare against.